The fake AGW test peer's Take() returns only the frames received since the last call, but it keeps every old frame in its public Frames list forever. Tests that inspect Frames see stale frames, and the list grows without bound. Each frame should be reported once and then dropped.

Today Take() walks Frames from a private cursor, taken_, up to Frames.size(). It formats each frame as "KIND FROM>TO DATA" and advances the cursor. Frames itself is never cleared, so anything reading Frames directly, or checking its size, still sees frames already handed out by Take(). The two views disagree, and the vector only grows over a long test. Clearing Frames after formatting makes Take() consume what it returns, so the cursor is no longer needed and I can drop taken_.

I would rather do that than keep the cursor and also trim Frames. Trimming would force the index to be rebased, and keeping two pieces of state in step is the kind of thing this helper should avoid. I still need to look at whichever code appends to Frames and at tests that read Frames directly after calling Take(). They would now see it empty, which is the point, but any test relying on the old history needs adjusting. A test should check that a second Take() with no new traffic returns nothing, and that Frames is empty afterwards.